When the food window is opened from the weekly planner and closed again, any unsaved edits to the week are silently thrown away. The grid is reloaded from the saved plan because saving or deleting a food empties the choosers. The week should come back as it was displayed, still marked unsaved, with kilocalories recomputed from the foods as they are now.

Today the food window's leave() calls the planner's caricadieta() unconditionally. That reloads the saved week, so changed grams or foods the user has not saved yet disappear without a word. The choosers do have to be refilled, because saving or deleting a food in that window empties them. So a reload is fine only when nothing is pending. My plan is to snapshot each slot's food and grams text when the window is shown non-spontaneously. On leaving, if changed() is false or the snapshot is empty, I reload as before. Otherwise I put each slot back the way a user would, so that gr1Change recomputes kcal from the current food data. Then I set the changed flag again and rerun the totals.

WeekCopier already has exactly that "set a slot like the user" routine as a private setSlot. I'll move it into the planner as setSlotTexts and have the copier call it, rather than duplicate it. Slots without grams keep a blank kcal, as loading does. The snapshot is cleared with std::exchange so a stale copy can't be reused. A test should edit two slots, open the food window, change a food's kcal and save, then leave. It should check that the grid shows the old texts with the new kcal, that changed() is still true, and that the stored menu is untouched.